The substitution engine's polynomial value type and its helper functions carry an "N" prefix: the type is NPoly, and the helpers are npoly_add, npoly_mul, npoly_scale, npoly_mul_variable and npoly_power. The header follows the same pattern. The prefix adds nothing: there is only one polynomial type in the engine, and the prefix makes the evaluation code and its comments harder to read and search. The engine should use one plain name for the type and its operations everywhere, including the comments that describe the arithmetic. Behaviour and results must not change at all.

The fold code evaluates a sum or product over an index range. It builds its accumulator as an NPoly, starting from constant(0) or constant(1). It multiplies with npoly_mul for products. For sums it adds through add_operand, or it keeps parts apart for the native route and merges constants and orders by hand. kernel_fold and fold_parts follow the same pattern. The comment in fold that explains the by-hand merge says it is "npoly_add with the terms kept apart". The prefix appears in every signature, every local and several comments across the engine files.

I am making this a pure rename, not a wrapper or alias. An alias like a using-declaration would leave two names for the same thing, and that is what I want to get rid of. So every occurrence in this file becomes the plain spelling. In fold, kernel_fold and fold_parts that means the return types, the acc and p locals, the poly_mul call in the product branch, and the comment about poly_add. Nothing else in these functions moves. The each_index loops, the parts_root_ handling, the reserve logic and the constant/order merging stay exactly as they are.

Other places have to change in step or the build breaks. The polynomial header is renamed to poly.hpp, and the engine header's include changes with it. The type and helpers are renamed at their definitions. The Engine declarations for eval, fold, kernel_fold, fold_parts, pair, multi, unary, range_step, range_run and add_operand are updated. SmallPolys' storage is updated. The monomial file's comments, which describe its arithmetic as that of the add, scale and mul_variable helpers, get the new names too. I still need to grep for any leftover npoly or NPoly, including in build files that list headers and in any bindings or tests that name the type. One thing to watch is a name clash: something else in the project may already be called Poly or poly_add, and a clash there could change overload resolution without any error.

Because nothing should change at runtime, the existing test suite is the check. A clean build without warnings, plus the substitution tests passing unchanged, shows the rename is complete and faithful. If there is a test that compares sums of monomials on the kernel route with the general eval route, it should still pass, since that equivalence depends on the helpers behaving identically under their new names.